When a paste from the clipboard hits an entry that another program has deleted in the meantime, the user sees only "Ein Eintrag des Zwischenspeichers ist nicht mehr vorhanden; er wurde nicht eingefügt." It does not say which entry is missing or why. The message should name the entry and explain that another program has deleted or changed it. The tests need to expect the new wording.

Separately, the shared test helper that simulates another program changing a row is awkward to use. Its kinds are named as commands rather than as what happened to the row, and every caller has to convert its display name by hand. Its call reads unevenly across the tests. It should be easier to read and call.

Right now several test suites include the shared header fremdaenderung.h and use the enum qortest::Fremd with the values Loeschen, Umschluesseln, Verschieben and Ersetzen. They build data-row names with QString::fromUtf8(qortest::fremdName(f)). Every caller wraps that call, so the helper probably hands back a UTF-8 char pointer. They apply the change with qortest::fremdAendern(db, path, f, z), and some of them get the expected error from qortest::fremdFehler(f). The names describe commands rather than what happened to the row, and the conversion noise repeats in every data function. The feedback test even compares strings against fremdName inside a loop to get the enum back.

I want the vocabulary to describe the outcome. The header becomes eingriff.h and the enum becomes qortest::Eingriff, with the values Geloescht, Umgeschluesselt, Verschoben and Ersetzt. The name function becomes qortest::inWorten and returns a QString directly, so the fromUtf8 wrappers go away. The apply function becomes qortest::eingreifen(db, path, z, f), taking the row first and then what happens to it, which reads as "change this row in this way". fremdFehler becomes fehlerNach. I prefer a clean rename over keeping the old names as aliases. Aliases would leave two vocabularies in the tests, and this helper lives in test support only.

Swapping the argument order is safe because FremdeZeile and the enum are different types, so any caller I miss fails to compile rather than passing the arguments the wrong way round. The data rows still store int(f), and the test bodies cast the int back to the enum. That only works as long as the new enum keeps the old meaning per position, so I need to check that the order stays the same. Row names also change their text, because inWorten may word things differently from fremdName. In the feedback test the lookup loop depends on inWorten producing distinct strings for each kind.

In this file, anderesProgrammSchreibt keeps its own error mapping instead of calling fehlerNach. That is because the main window and the catalog match entries by key. Umgeschluesselt maps to errRecordChanged, Verschoben to 0, and everything else, including Ersetzt, to errRecordDeleted. The feedback test maps Ersetzt to errRecordChanged instead, so the two must not be merged. I only rename the enum values there, and I keep the comment about matching by key. imFenster takes the new enum type in its signature, and the fremdJetzt lambda calls eingreifen with the new argument order.

The user-visible part is the paste message. The test deletes the ProtokollKopf row with FileIndex 0000000006 behind the app's back and then pastes the cut clipboard. The prompt should now read: "Der Eintrag 'Vorlage im Werk' des Zwischenspeichers ist nicht mehr vorhanden (ein anderes Programm hat ihn inzwischen gelöscht oder geändert); er wurde nicht eingefügt." 'Vorlage im Werk' is probably the fixture's text for that entry. The paste code has to produce this by remembering the entry's display text when it is cut or copied, since it can no longer be read back from the database. I still need to look at how the paste code reports several missing entries at once.

The test should pin down the exact prompt text, including the entry's name. It should also check that the surviving children of 0000000001 are still "Kopie" and "Motor M1", so the missing entry is skipped without disturbing the rest. The renamed helpers are covered by the existing data-driven tests across the explorer, repair-order, protocol-grid and feedback suites, all of which need their includes and calls updated together.